Headers across the receiver, its tests and tools are included by bare file name. That only works because every source directory is on the include path, so it hides which subsystem a header belongs to and leaves room for name clashes. Includes should name their header by its place in the project tree.

This test file covers the receiver window's capture handling: device lost mid-capture, buffers reaching the demodulator, and release order on close. It pulls in ReceiveDemodulator, MskDemodulator, ReceivedTextEdit, ReceiverWindow, ScopeWidget, UpDown, the fake audio input device, fake operator messages and ReceiverTestSupport, all by bare name. Each include should name its path from the project root. The demodulators sit under modem/receive, with MskDemodulator in modem/receive/standard. The widgets and the window sit under receiver, the fakes under tests/fakes, and the support helper under tests/receiver. I also sort the block alphabetically by that path, matching how the other files are being redone.

Adding more directories to the include path would hide the layout the same way, so I spell out the paths. The same rewrite has to go through the window sources, the other receiver and transmitter tests, the screenshot tool and msk-receiver's main. The build probably then needs only the root on the include path, and I still need to check that. No behaviour changes, so the existing tests are enough: they must still compile and pass.